The analog clock leaves stale pixels when the second hand sweeps past 3 o'clock, where the hand sits one pixel off the horizontal. Incremental repaints should match a freshly painted clock at every moment. The existing test only runs into the first second past 11:00 and never reaches that position.

ChangedRect builds the dirty area by passing each hand's two endpoints to QRect(a, b) and then calling normalized(), and unions the before and after rects. When normalized() has to swap the corners, it drops the first and last rows or columns. For a line that is one pixel off the horizontal or vertical, the result is an empty rectangle, so the old hand is never erased. I am replacing this with a small helper that takes the min and max of the endpoint coordinates and keeps both ends inclusive. That is cheaper and clearer than adjusting after normalized(), and it needs std::min and std::max, so the file must include the algorithm header.

The test TicksAndRestartsMatchAFreshClock ticks in 50 ms steps starting at 10:59:59.600. Its end point moves from 11:00:01.100 to 11:00:14.100, so the second hand passes 3 o'clock. The final comparison then moves to a fresh TestClock at 11:00:14.100. The restart part of the test stays as it is.